When SYN bytes arrive mixed with other bytes on a line that never goes quiet, the link's wait should end as a line that never goes quiet, not as a SYN keep-alive. SYN only keeps the wait alive while nothing else comes. The line tests should fix this outcome for plain junk bytes and for fragments of our own answer frame, so the keep-alive rule cannot silently widen.

The line test suite already covers SYN alone. "SynEveryHalfSecondForEver" ends with EXCHANGE_KEEPALIVE_LIMIT near reglink::kKeepAliveLimit, and "SynKeepAliveInsideTheLimit" sends SYN every 500ms and then the answer. What it does not cover is SYN arriving together with other bytes. I want SYN to extend the wait only while it is the only thing the line brings. Once other bytes show up, the line is busy, and the exchange should end as EXCHANGE_NEVER_QUIET with CR_NO_ANSWER at reglink::kAnswerWindow, within kNeverQuietBound plus one 200ms step. That step is the same slack the other never-quiet cases allow. The very first SYN, before anything else, still counts as a keep-alive.

I add two cases that each send 400 chunks 200ms apart, so the line never falls silent. In the first, each chunk is SYN plus "X", which is noise. In the second, each chunk is SYN plus the first 8 bytes of our own answer. A cut-off frame that keeps restarting must not count as progress. It also must not let the SYN before it keep the wait alive. Receiver-side changes elsewhere, such as the new Answer decoding and RxBccDigits, probably need a look so that they agree with these expectations.